When a download of the shop's boxes was cut short and nobody is signed in, the program's start opens the sign-out page, which finishes the download before the login screen appears. The start therefore waits on the service. It should never do that: the cut-short work should be noted and left for the next synchronisation. Writes the disk refuses during the start are only logged and should be told to the cashier. Disk alerts show the system's English error, and should use French for common cases such as a full disk. A failed compaction is reported as saved even when the data has not reached the disk.

Today `run()` handles a cut-short replacement like this. When someone is signed in, or a `shopid` is stored, it calls `PendingReplacement::resumeInto` and writes the noted preferences. A signed-in user then gets `resume`. A signed-out user gets `finishFirst`, and that puts a `Logout` page first instead of `Register`. `Logout::signOut` calls `ShopDownload::finishNoted`, so the login screen waits on a network download. If `setStrings` refuses, the start only logs it with `qWarning`, and the cashier never learns that the preferences were not written. Separately, `onWriteFailed` builds its text from `BoxFileSystem::systemError`, which produces something like "No space left on device". `onCompactionFailed` says "L'enregistrement est bien sauvegardé" straight away, although the sync after the compaction may still fail.

The fix has two parts. The first is to stop finishing anything over the network at start or at sign-out. Both places instead settle the note locally, through one shared step that makes the preferences name the shop whose data the boxes actually hold. That step reports two separate errors: one for the preferences and one for emptying the boxes. The start runs it only when `PendingReplacement::isPending()` and there is either a signed-in user or a stored shop. A signed-in user always gets `resume`, whether or not the note could be read, because a whole download of the shop over Home finishes it anyway. `finishFirst` and the `Logout` branch of the first screen go away, so signed-out users land on `Register`. At the same start I also clear the blockers of the shop editor's note and apply the edit the disk refused earlier, so the shop's state is as its editor left it.

The second part concerns the refused writes. I keep a single `refused` string. It takes the preferences error first, then the boxes error, then the shop-edit error, but only while nothing earlier has filled it. It is passed to `m_writeAlert(writeFailureText(refused))` after the window and any resume alert have shown. The cashier therefore gets one message, not a burst, and a null reporter means nothing is said.

I could keep patching the two BoxStore handlers in `Startup`, but the French wording of common errors and the compaction rule depend on state: the saved line may only come once a later sync succeeds, and a run of failing syncs should give one alert. That belongs in its own object that listens to `BoxStore`. `Startup` owns that object, built in `startInterface`, while `onReadFailed` stays in `Startup`. The object probably has its own default way of telling the user, so I hand it `m_writeAlert` only when a test actually set one. That is why I track that with a flag rather than testing the function for emptiness. `writeFailureText` becomes a thin wrapper over the shared formatter, and `Logout::refusedText` uses it as well.

`Logout` must change to match. `signOut` settles with a signed-out `connect`. If the preferences were written, it signs out and, if the boxes could not be emptied, tells that error. If the file still reads signed in, it returns to Home as before. The `ShopDownload` include and the `save` helper go away, and so does the comment about the busy ring staying for the replacement. The header comment on `Startup` needs rewording, the declaration of `writeFailureText` needs a new comment, and the two removed slots must be taken out of the header.

Tests should pin down several things:
- A full disk's write alert reads exactly "Enregistrement impossible sur le disque : libérez de la place ou vérifiez le disque. (disque plein)".
- A failed compaction is alerted, with the saved wording only after a sync goes through, in two cases: the sync succeeds, and repeated syncs fail with `Input/output error` and a short retry interval.
- A signed-out start with a noted replacement shows `Register` and makes no request.
- Preferences refused at start are alerted once, after the window shows.